The benchmark still times report previews through Qt's stock print preview dialog. "Raporu Göster" no longer works that way: it lays the pages out once and paints each page only when it is shown. The preview timings therefore describe a path that users never take.

The benchmark should time the preview the way the button opens it, and it should also report how long the whole archive's preview takes to lay out and show, with the page count.

If the archive report is refused or cut short, for example by the new size limits, the benchmark should say so and fail. It should not print numbers for a partial report.

Today the benchmark builds a QPrintPreviewDialog in two places: the small-file credits measurement in main, and the previewOf lambda in huge(). Each connects paintRequested to SongReport::render, which paints the whole report. A zero-delay timer then records the elapsed time and closes the dialog, and exec() runs it all. Qt's preview paints every page into its pictures before showing anything, so those figures measure a full render. The application's own preview instead paginates once and paints pages on demand. The benchmark should measure that path, because that is what users wait for.

I'll put this in one helper, shownPreview, which does what "Raporu Göster" does. It sets up a high-resolution printer with kMargins through report::setUpPrinter, calls paginate on a SongReport, builds report::PreviewDialog, shows it, and forces a synchronous repaint of the view's viewport so the first page is actually painted. It returns the seconds taken and writes pageCount into an optional out-parameter. Because show() plus repaint() does the painting directly, I no longer need exec() and a timer to close the dialog. That removes the QPrintPreviewDialog and QPrintPreviewWidget includes and the QPainter lambda wiring.

huge() keeps its three previews: full rows, a long region, and long credits. It only swaps the lambda body for a call to shownPreview. That lambda still takes a std::vector<ReportRow>, so this relies on a conversion to report::Rows, which I'll need to confirm compiles. The interactive page-count check in main switches from findChild on the preview widget to a qobject_cast of the active modal widget to the new dialog, since the count now lives there.

The small-file measurement used to start t before credits::rewriteAll and stop it inside the dialog's timer. Now I take seconds(t) after loadRows and add shownPreview's time, so the number still covers rewrite, load and first page shown. floor now takes report::Rows. It iterates by value rather than by reference, probably because spooled rows are read back from their file and handed out as values, not stored references.

The whole-archive block needs a guard. loadRows returns a Loaded with a failure message, a cancelled flag and rows, and the limits have changed to a file-size cap and per-value caps. If the archive trips one of them, the old code would quietly time a short or empty report. So I'll check failure, cancelled, and whether the row count equals songs. On any mismatch I print to stderr the count, the expected total and the reason, falling back to "stopped" when there is no failure text, and return 1. After that, the block times shownPreview on the full rows before the PDF and floor runs. The printed line gains the preview time and its page count alongside the existing PDF and floor figures.

Correctness of per-page painting belongs in the report tests, not the benchmark. The test suite should pin down that pages painted alone, even in reverse order, match the report printed whole, and that the form tests find the new dialog type. For the benchmark, the page count from the shown preview should equal the page count written to PDF for the same rows. A refused archive should make the run exit non-zero rather than print timings.